An exception thrown while a cashier is typing in the payment entry field, in TForm2's key handling (for example from Edit2KeyDown or Edit2KeyUp), currently escapes from a Qt event filter. Qt does not support exceptions passing through its event loop, so this can bring the point-of-sale application down in the middle of a sale. Such failures should be contained and reported, and the till should keep running. The same applies to the other sale and back-office dialogs.

TForm2::eventFilter watches Edit2. On a KeyPress that is an auto-repeat, it swallows Return and Enter and passes other keys through. On a non-repeated press it calls Edit2KeyDown and swallows only Escape. On a non-repeated KeyRelease it calls Edit2KeyUp, and everything else goes to QWidget::eventFilter. Edit2KeyDown works through the settlement code, so it can probably throw. Nothing catches that exception before it unwinds into Qt's event dispatch, which is undefined territory and likely to terminate the process.

Other handlers in the project are being moved onto a shared guard from the UI platform layer. Button slots are wrapped with Guarded, plain handlers with RunGuarded, and filters with RunGuardedFilter, which returns a bool. I am using RunGuardedFilter here too instead of writing a try/catch in each form, so that the reporting stays in one place. I move the whole existing body into the lambda unchanged, so each return keeps its meaning. When an exception occurs, the guard decides what the filter returns, and I still need to check that value in guarded_handler.h.

A test should check that a throwing Edit2KeyDown no longer escapes eventFilter. It should also check that auto-repeated Return is still swallowed and that Escape is still consumed.